The main window's menu items for the event schedule, result viewing and result printing do nothing, because their handlers are never connected to dialogs, unlike import, team list, team results and result list. Organisers need to open the schedule window and view or print results from the program. These three menu actions should open their windows against the current tournament, the same way the other program dialogs do.

WireProgramDialogs fills the TForm1 handler struct with lambdas that capture the Tournament and Platform by reference and call Show<T>(p, t, p) for most dialogs: import, team list, team results, result list, and so on. The handlers for the schedule, the result view and the result print are probably declared on the form but are never assigned here, so the menu entries either do nothing or fall through to whatever an empty handler does. That is why these menu actions don't respond. The fix is to include the schedule, result-view and result-print dialog headers and assign showSchedule, showResultView and showResultPrint in the same style.

I'm following the existing Show<T>(p, t, p) pattern rather than the read-only const Tournament& form that showSetupInfo uses. I expect these dialogs take a mutable tournament and the platform, but I still need to check each constructor's signature before relying on that. The report catalogue is also gaining a "schedule-day" entry, and TfrmSched probably relies on it. A test should trigger each of the three handlers on a wired form and check that the matching dialog type is shown with the same tournament instance.